Every zelkor-cli subcommand parses its own arguments, and each one does it differently. `mkdb` accepts `--opt=value` and rejects unknown options. `info` only knows `--releves`. `search` honours `--` but ignores single-dash arguments. The help texts are English, while the error messages are Japanese.

The commands should behave the same way for options, missing values, surplus or missing arguments and `--help`. Their help should be in Japanese and list each option with its meaning. Errors should carry the command's name in one consistent form, so that users meet a single predictable interface.

Today `runMkdb` walks `args` itself. On `--help` or `-h` it prints the English `kMkdbUsage` and returns `Success`. It treats anything not starting with `-` (or a bare `-`) as positional. It splits `--name=value` only for double-dash options and checks the name against a hard-coded list of six spellings. Otherwise it takes the next argument as the value, or complains that none is there. Only at the end does it check for exactly two positionals and a non-empty output, and when that fails it dumps the usage with no explanation. `info`, `extract` and `search` each carry their own variant of this loop, and the rules differ among them. `info` and `extract` even have separate `parseRange` functions.

The cause is plain duplication. No shared description of a command exists, so help text, option names and arity checks drift apart. I want each command to declare itself once: its name, a synopsis, a Japanese description, its options (long names with an optional short alias, a value placeholder or none for flags, and a help line), and the minimum and maximum positional count. A shared parser then handles help, unknown options, missing values and arity.

For `mkdb` that declaration is `mkdbCommand()`. It has `o`/`output`, `title`, `header-items`, `k` and `d`, all taking values, with exactly two positionals. `runMkdb` then only reads values by their long name.

I could have kept the per-command loops and just translated the usage strings. That would leave the divergent behaviour in place, and every new option would still need edits in three spots.

The centralised parser should also own the message prefix and the exit codes. Semantic checks then go through `usageError` or `userError` instead of hand-writing `"zelkor-cli mkdb: "` and choosing `BadUsage` or `UserError` each time. The output check and the digit check for K and D become usage errors. The builder failure becomes a user error. The warnings and the overwrite check keep writing to `err` themselves, using `cmd.prefix()`, and the overwrite check still returns `UserError` directly.

Some edge cases need care. A missing `-o` used to produce the bare usage; now it gets a specific message, and I should confirm that `usageError` still appends or points to the usage. `hasTitle` must come from `isSet`, not from the value being non-empty, because `--title ""` deliberately sets an empty title. When `--header-items` is absent its value is an empty string, and that still ends up in the `inputs` list given to `checkOutputFile`, as it does today. The `.zki` suffix check stays case-insensitive, and the `.ZKD` choice for an upper-case name is untouched. `info`, `extract` and `search` move to the same pattern. `info` now checks `first > last` itself, which suggests the shared `parseRange` no longer rejects backwards ranges. That needs a look so that `extract` still refuses them too.

Tests should pin down the following behaviour:
- `mkdb --help` exits with `Success` and writes the Japanese description and option table to `out`.
- An unknown option, a missing value after `-o`, or one or three positionals each give `BadUsage`.
- Both `--output=DB.zki` and `-o DB.zki` work.
- A missing `-o`, a non-`.zki` output and `--k 10` are each refused with `BadUsage`, and nothing is written.
- `--title ""` still counts as a given title.
- A build error returns `UserError` with the builder's message, prefixed the same way as the warnings.